Working with sets on large models is far too slow. Loading a list of sets, adding or removing elements in the work set, and collecting the polygons of sets all slow down badly as the model grows. Each operation rescans the whole polygon list or the set lists again and again, so a model with around a million elements can stall the interface for a long time. These operations should scale with the amount of work actually asked for. The results must stay the same: the same set contents, the same polygon order, and the same handling of unknown or repeated set IDs.

Today every call to GetSet builds a fresh ElementPolygons map. That is a counting sort of all polygons by element number. It runs once per set that AddSets loads and again in GetSetPolygons. AddElementToSet does not use the map at all: for each element it walks every polygon and compares m_polygonElements. So adding k elements to the work set costs k times the polygon count. AddSets has a similar cost on the set side. For each requested ID it asks manager->GetSet and m_apSetInfo.FindByID, and those are probably linear searches. FindGroupOfSet, which GetSet calls, loops over m_groupSetIds. Each of these is cheap alone, but multiplied over many sets or many elements the total becomes quadratic.

My plan is to build the element-to-polygon map once and keep it on the project as m_elementPolygons, behind a private GetElementPolygonMap that builds it on first use. GetSet, GetSetPolygons and AddElementToSet all read from it. The map is derived from m_polygonElements, which belongs to the surface geometry, so the cache must be dropped whenever that geometry changes. I will clear it at the start of BuildGeometry and in Reset, beside the new ID indexes for nodes, elements and group set IDs. The group set index also needs clearing in BuildMetaData, where m_groupSetIds is freed and refilled. FindGroupOfSet, GetNodeIndex and GetElementIndex then go through a KDSIdIndex. That index is mutable, so the const lookups can fill it lazily. The comment on the lookups should state that with a repeated ID they still return the first index, as the linear scan did.

For AddSets I will not keep a persistent index of the manager's sets. The manager and the metadata can change outside this class, so a long-lived cache would go stale. Instead, each call collects the held IDs and the described IDs into two unordered_sets once, then answers every requested ID from them. This snapshot has to be kept up to date within the loop. After the work set is found or created, and after each set is added, its ID goes into held. Without that, a list that names the same ID twice would load that set twice. Before this change, manager->GetSet caught the repeat. The hash sets can throw bad_alloc, so I catch it and report an alloc error at the usual location. A missing m_pMetaData simply leaves described empty, so those IDs are skipped as before.

GetSet now checks the map pointer before allocating the VTDataSet. That means a failed build and a failed allocation go through one error path, and nothing is left to delete. The map's Build preserves polygon order within each element, so GetSetPolygons keeps returning polygons in the same order it does now.

One edge case needs a look. The old scan in AddElementToSet quietly matched nothing for an element number outside 1..m_elementCount. Begin and End index straight into m_start, so I need to check that every caller passes an in-range number, or guard for it.

Tests should pin down several things. Set contents must be identical before and after the change. GetSetPolygons must return the same polygons in the same order. AddSets must load each set only once when IDs repeat, must create the work set for WORK_SET_ID, and must skip IDs with no set info. After reopening or rebuilding the geometry, lookups must reflect the new model rather than the cached one. Node and element ID lookups must return the first index for a duplicated ID and -1 for an unknown one.